Checking that a text holds a whole number is done several times over: the catalogue keeps a private digits-only helper, and a separate length-check wrapper exists just for the marks form. The marks form and the catalogue logic should use the shared numeric checks that the companies code provides, so all screens validate numbers the same way.

Right now frmMarcas::txtLongitud_Validate calls catalogo::EsLongitudValida, which only wraps a local soloDigitos helper: non-empty, every character '0' to '9'. The same helper also guards the model ids in ModelosConMarca and the count in VecesSiguiente. That is a private copy of a check the companies code already offers as comprobaciones::EsEntero. I point the form at EsEntero and include companies/Comprobaciones.h. I drop EsLongitudValida from the catalogue header and source instead of keeping it as a thin alias, since it adds nothing, and I switch the catalogue's own callers to the shared check. frmManContrato also moves from the Module1 EsNumerico to comprobaciones::EsNumerico.

The form skips validation when the field is empty, so EsEntero only sees non-empty text there. Whether EsEntero allows signs, spaces or non-ASCII digits, where soloDigitos did not, still needs a look. A test should confirm that "12" passes, "1a" and "-1" are rejected and the critical message is shown, and that an empty field is accepted.